Reloading the SNMP droplets while other droplets are still serving requests is not safe. Each fresh load starts the SNMP toolkit from scratch: it re-reads the message file and the syntax metadata even though that state lives in a shared library and request threads of other droplets may be encoding with it at that moment. Each load also builds its own OID tree, which shutdown deliberately leaves behind, so every reload leaks a whole tree. A reload should leave requests already in flight undisturbed, and the OID tree should be built once per process rather than once per reload.

Today StartToolkit calls pt_msg_init, init_parser, readdatfile("snmp.dat") and resolveallimports on every droplet start, then allocates a new OIDTree into g_tree. TermProc clears g_tree without freeing it, because readers in other droplets may still hold it. The toolkit's state belongs to the shared library and outlives this droplet. So on a reload the initialisation runs again over metadata that other threads are reading, and one more tree is abandoned each time.

For the metadata, I want the start-up to happen at most once per process and never alongside encoding or decoding. I'll take snmp_detail::EncDecLock() with a MutexGuard. Under that lock, I only run pt_msg_init, init_parser and readdatfile when findmodule("RFC1157-SNMP") returns null, meaning the SNMP module is not loaded yet. resolveallimports stays outside that check but still under the lock, since it probably only completes resolution over what is already loaded. An early return of -1 releases the guard through its destructor. I prefer keying on findmodule over a droplet-local flag: a static in this droplet is reset by the reload itself, while the module table lives with the library.

For the tree, freeing it on shutdown is not an option, because in-flight readers would be left with a dangling pointer. Leaking it per reload is what I want to stop. The library now offers SharedOIDTree(int*), which builds the tree from foid.tree and foid.descr on the first successful call and keeps it while the library stays loaded. A failed build is not kept, and its result is passed back, so StartToolkit's return value still reflects a bad tree. g_tree just borrows that pointer, so TermProc keeps nulling it without deleting it. I'll update the header comments to say that the library owns the tree. The tree is built outside the encode/decode lock, since SharedOIDTree is described as callable from any thread.

For tests, I want to start the droplet, stop it and start it again, and check that the same tree pointer comes back both times. Another test should run encodes on a second thread across a reload and expect no corruption or crash. A failing tree file should yield a nonzero result, and a later start should retry reading the files.